Every row write, row delete and large-field read on a table prepares its SQL from scratch each time, even though the same few statements repeat constantly. These repeated statements should be prepared once while the table is open. Closing, reopening and schema changes must still behave correctly.

Right now readLarge, post and remove each build a Stmt from the connection and the SQL text, so sqlite compiles the statement on every call. The text for a given table is stable: the DELETE and the per-field SELECT by rowid never vary, and the UPDATE varies only by which fields changed. I'll keep prepared statements in a per-table hash keyed by their SQL text, prepared with SQLITE_PREPARE_PERSISTENT, and hand them to Stmt, which probably resets them after use. Because update texts can multiply, once 32 are held I drop them all and start again rather than grow without bound. A prepare failure returns null, and Stmt should still report the error.

Prepared statements point at the attached schema, so they must be finalized before the file is detached in close, in the failure path of open, and in the destructor. Sqlite reprepares on schema change itself. A test should cover update, delete and insert after closeAll/reopenAll, after closing and reopening individual tables, and after CREATE INDEX, then check the files directly.